The main-window benchmark reports one peak memory figure, and it is misleading. The SQLite catalogue is read through a memory map, so pages of the mapped file count toward the process's resident size even though they belong to the page cache. A big catalogue can then look as if the window uses far more memory than it does. We need the peak split into private memory and mapped-file memory, with the 300 MB target applied to the private part, and we need to know which step caused the private peak. The baseline for the shown step should also read the catalogue total the way the program now does.

Today the window steps measure memory with `peakMegabytes()`, which comes from the process's high-water mark and is printed as `peak_mb`. That number mixes two things. One is the memory the program allocates for itself. The other is the pages of files it has mapped, and the SQLite catalogue is read through a memory map. On a large catalogue the mapped pages can dominate, so `peak_mb` says little about whether the window's own data structures stay under the 300 MB target. The report already gives `peak_mb` a 300 target, and it will move to the private figure.

Linux exposes the split in `/proc/self/status` as RssAnon and RssFile. Both are current values, not peaks. So I want a sampler thread that reads the file every 5 ms and keeps the largest of each. I'll tie it to `runWindowSteps` with RAII: the constructor starts the thread and the destructor sets a stop flag and joins. That guarantees nothing outlives the function. Sampling can miss a very short spike between reads. 5 ms is a compromise, and because `peak_mb` stays in the output, a large gap between the two figures would show a miss.

I also want to know when the private peak happened. The main thread labels the phase with `step("open")`, `step("folder")` and `step("sort")` before each action. Whenever the sampler sees a new RssAnon maximum, it records the current label. The labels are string literals, so passing them as `std::atomic<const char*>` is enough and needs no locking. The peak counters are written only by the sampler and read by the main thread after the last step. Atomics keep those reads defined without a mutex. The label goes to stderr, because it is a diagnostic; stdout carries the key=value lines the driver parses.

For parsing, each of the two status lines wanted has the key in its first eight columns, "RssAnon:" and "RssFile:". After that come spaces, a number in kB, and "kB". Taking `mid(8)`, trimming it, splitting on spaces and converting the first token gives the kilobytes. Lines with other keys may parse as junk, but they are only compared once their prefix matches. If the file cannot be opened, as on a non-Linux system, the peaks stay at 0 and the benchmark still runs.

The driver's report and summary tables need rows for `peak_anon_mb` and `peak_file_mb`. The 300 MB target moves from `peak_mb` to the private row, while `peak_mb` and the RssFile row get no target. The new output keys must match those names exactly.

Separately, the plain baseline for the shown step sums `FileSize` over all of Files. The program probably now gets the catalogue total from the per-medium totals, so for a fair comparison the baseline should read `SELECT Sum(Bytes) FROM MediaTotals`. I should confirm that the table and column exist in both SQLite and PostgreSQL schemas. A run should check several things: `peak_anon_mb` plus `peak_file_mb` stays roughly at or below `peak_mb`, the reported peak step is one of the labels, and the shown baseline returns the same total as before.